The window's "字体设置" and "打印机设置" actions, and the batch print question, still sit in the print command module beside the command-line code. Everything the window does with the printer belongs with the window's other print actions, so the non-GUI layers stop carrying dialogs.

Today the batch print in the window builds its confirmation text through PrintCommands::batchQuestion. The font and printer menu entries probably also call into that command module. Shop and Excel are already being split the same way: ShopCommands loses downloadOrders and the CLI runner, keeping only fetchOrders, with its options and outcome types, in a plain download module. So I am moving the window-facing pieces into PrintActions rather than leaving a GUI corner inside the command code. batchQuestion becomes a local helper in printactions.cpp. PrintCommands' other users still need a look before anything there is dropped.

I am declaring choosePrintFont(Session&, DataModule* = nullptr) and choosePrinter(const Session&) next to the other actions. The font dialog opens at the font the template in use prints in. Cancelling it keeps the earlier font. Choosing a font sets it on the session, and with a data module it is also stored with the template in use, which is why the template and field-font stores come in.

Tests should pin down three cases. A cancel changes nothing. A choice without a data module touches only the session. A choice with one is kept with the template.